The management download tests are harder to read and maintain than they should be. One test runs a table of cases through a loop, and it checks the status caption down to its timestamp, so a harmless change in wording or clock handling breaks it. Other tests pin the total timeout a download tick may wait and the caption and counter after overlapping ticks. I want one plain test that follows a single station through a successful download and then a failed one. It should pin only what matters: the countdown, the schedule file, the failure log line and the slot reports.

Today the ManagementDownload test builds a two-row table of first reply, second reply, expected file contents and failure text. For each row it makes a fresh Managed fixture with ManagementUpdate set to 2 and runs tmrManagementDownload_Timer three times. It compares the sequence of lblConfigurationStatus captions against strings that include "Config updated" or "Config update failed" and a full timestamp. The loop and the structured bindings obscure the story, and the caption assertions couple the test to exact status wording and time formatting. Those are presentation details, not the behaviour I need to protect.

I would rather write it as one sequence on a single fixture. After the first tick, the countdown caption reads "Countdown till config update: 1". Inet1.requests is still empty at that point, which the old test never checked. I will check both together in one assertion, joining them with a separator. I queue "x" then kNew before starting, so the second tick's download consumes both replies. The first reply is ignored, and the schedule file ends up as exactly kNew. That still covers the case where a shorter earlier reply could leave a tail of the longer old file.

Next I queue two empty replies and run two more ticks. The first of these should only count down again, and the second downloads and fails. The file must still read kNew. txtAIR must contain the " 2026-12-06 12:00:00  SYS - CONFIG UPDATE FAILED (EMPTY REPLY)\r\n" line. The report count should be 20, since each of the two downloads reports ten slots. I combine file, log and report count into one string comparison, as the old test did. That way a single failure shows all three at once.

I am dropping the separate ManagementTimers test that summed Inet1.timeoutMs over every fetch and required the total to stay under 60000. It mainly measures the fake's timeout bookkeeping. Its request count of 12 for two downloads plus a ten-slot report overlaps with what the report count in the new test already covers. In the overlap test, PollAndDownloadOfTheSameMinuteBothTakeEffectAndTicksDoNotStack, I keep the assertions on CurrentSource, the schedule file and the total request count. Those show that both timers took effect and that ticks did not stack. I remove the caption with its "12:00:02" timestamp and the ManagementCounter check. They pin internal state and formatting rather than outcomes.

The edge cases I still care about are these: a first reply that must not count, a shorter new file replacing a longer old one, and an empty reply that must neither write the file nor go unlogged. The new test covers each of them in order. The one thing I lose is the old per-case caption for success versus failure. The log line already shows the failure, and the file contents already show the success.

The same trimming applies in the metadata tests of another file, such as the header-label and air-update tests, where assertions on incidental fields come out. The ManagementPoll test is left alone. I should run the suite once the rewrite is done, to confirm the new sequence passes with the existing fake queue behaviour.